The main window's task-file handling depends on process-wide state. The file names and the title flags live in globals that every new window has to reset. The reader and writer report back through global hooks, and their messages go to a global message sink. A second window, or a test that reads a file quietly, has to swap these out and put them back. The file names, messages and failures should belong to the window. A failed write should keep the file's old content and tell the user why, with the system's reason. Tests should be able to make chosen writes fail.

Today the file names (ProgramDir, AutosaveFileName, CurrentFileName, StartFileName) and the TaskUnsaved and TitleNamesFile flags are inline globals in the task-file header. Each main window starts by calling ResetProgramState to clear them. The reader and writer call back into the window through TaskFileEvents to set the title and show a loaded task. They also take the edit area and OnField straight from an EditState. To read a file without touching the window, the form needs three helpers. ReaderGlobals saves and restores those values, DetachedReader empties the hooks for a while, and SilentSink swallows messages. All of this exists only because the state is global.

I want the reader to return its result instead of reaching into the window. It hands back a TaskFileData with the task and its header values, or a FileError that carries the kind, the caption, the file's name and the system's reason. The form then decides what to show, so the hooks and the sink wrappers go away. The file-name state becomes a TaskFileState member, Files, on TPlenixForm, so no reset is needed. Messages come in through a dialogs::Messages reference passed to the constructor. It outlives the window, so a reference member is enough. Tests can pass a recording implementation there rather than swapping a global sink.

On the writing side, the form gets WriteTaskFile(fileName, setName) next to ReadTaskFile. On success with setName, the file becomes the current file and the title shows its name. Without setName the title shows the program's name alone. On failure it says kCannotWriteFile with the reason and returns false. ShowFileError turns a FileError into the box, and a Missing error has an empty caption and says nothing. UpdateTitle(withName) moves onto the form because the title now comes from Files. TWr::WriteToFile takes an error code and a support::WriteFault and goes through the replacing write. A failed write then leaves the old file in place, which the new ReadFailure::CannotWrite kind describes. The form holds a FileWriteFault so tests can make chosen steps of the autosave and checkpoint writes fail.

Other things change along with this. Every caller that read model::CurrentFileName or the other globals must use Files. The constructor's callers, probably main and the test fixtures, must pass a Messages object. The companion windows may read the names through the form. The quiet thumbnail read becomes a plain call that ignores the error, and WriteTask takes TaskFileValues instead of EditState. I still need to check that nothing else keeps the old hooks alive.

Tests should pin down several cases. A write fault at each step leaves the target's old bytes intact, says kCannotWriteFile with a non-empty reason, and returns false. A successful write with setName updates CurrentFileName and puts the name in the title, while one without setName does not. A missing file produces no box. Two windows created in a row do not share file names.